The route-sheet splitter cuts a sheet into a skeleton and separate documents so they can be parsed one at a time. Today it is only checked on a few hand-written inputs. Nothing shows that it stays correct when the markup is unusual: comments, CDATA, processing instructions, attributes holding angle brackets, stray end tags, truncated text, namesake elements. We want a randomized test over many mangled sheets. Whenever the splitter cuts a sheet, parsing the parts must give the same result as parsing the whole sheet. Whenever the whole sheet fails to parse, some part must fail too.

Right now the DocumentAtATime tests cover specific cases, such as reporting damage at its byte in the whole text. RouteSheetSplitter::split returns an optional RouteSheetSplit holding contentBegin, contentEnd and a list of document ranges. Correctness is defined against pugixml: the parts must parse the way the whole parses. Hand-picked examples leave most of the input space untested. A light scanner is most likely to go wrong on markup that looks like tags but isn't, such as "<Doklad>" inside a comment, "</DokladyRozpisky>" inside CDATA, or ">" and "/>" inside attribute values.

I'll write a property test. The base is a sheet of three doklady. A seeded mt19937 gives deterministic variation. Each trial makes one to three edits. One in five edits erases one to eight bytes. The rest insert a fragment from a list of awkward markup. Half of the edit positions are snapped to the next '<', because that is where the structure is decided and where the splitter has to choose. If the splitter declines to cut, the trial is skipped, since declining is always allowed. I still want enough cut trials to mean something, so the test requires more than 300 cuts out of 3000 trials.

For each cut I parse the whole text with parse_default, parse_fragment and parse_embed_pcdata. The fragment flag lets the skeleton and single documents be parsed without a root. I'm not certain embed_pcdata is needed, but it makes the printed form consistent. The skeleton is the text before contentBegin joined to the text after contentEnd. Each document range is parsed in place from a copy of the text with encoding_utf8 forced, because a slice in the middle of the text has no BOM or declaration to detect the encoding from. Success must match in both directions. If the whole parse fails, at least one part has to fail, otherwise the splitter would accept broken input. If the whole parse succeeds, every part must succeed too.

When both succeed I compare the structure. From the whole parse I take document_element/Rozpisky/Rozpiska/DokladyRozpisky and print each child raw. That list must equal the raw printout of each separately parsed document. Next I clear DokladyRozpisky in the whole tree and check that its raw print equals the skeleton's. So the split must not hide or duplicate content and must not move boundaries. Non-whitespace text between documents counts as children too. That means the ranges must cover any such text between contentBegin and contentEnd, or the text nodes will differ.

Some edge cases are caught by the comparison even when the splitter answers confidently. A DOCTYPE inside the content is one, and so is a "<Doklad/>" that lands at skeleton level rather than in the list. A stray "</Doklad>" that closes the wrong element is another. In those cases the whole parse may still succeed with a different shape, and the child lookup or the print comparison would catch it. I use ASSERT on the list existing and on the success match, so one bad case stops the test with the mangled XML shown through SCOPED_TRACE.

The test needs algorithm, random and sstream includes, plus a small helper that prints a node raw into a string. If the splitter fails this, the fix belongs in the splitter. It should probably refuse to cut when unsure rather than guess.